The search buttons (Command1, Command6) and the replace buttons (Command2, Command3, Command4, Command7) are each meant to be switched on and off as one group. Today the membership of each group is spelled out again in every enable and disable method, and in a header comment. The groups should be defined once, so that a later change cannot leave one call site with a different set of buttons than another.

At present cserel has four methods: enableSearchButtons, disableSearchButtons, enableReplaceButtons and disableReplaceButtons. Each one calls a file-local helper, setAllEnabled, with a brace list of QPushButton pointers. So the search set {Command1, Command6} is written twice and the replace set {Command2, Command3, Command4, Command7} is written twice. The header comment lists the members a third time. Nothing makes the enable and disable lists agree. If a button is added to one list and not the other, it can be left enabled when it should be off.

I plan to give cserel two ButtonGroup members, SearchButtons and ReplaceButtons, from widgets/buttongroup.h. Both are filled in the constructor's initializer list, and the four methods only call setEnabled(true/false) on their group. setAllEnabled is then no longer needed. The header comment will stop naming the buttons, since the initializer becomes the single place that says who belongs to which group.

One detail matters here. Members are initialized in declaration order, so the two groups must be declared after Command1–Command7 and the pointers must be valid when the groups are built. The groups also hold raw pointers to widgets the window owns, so they must not outlive those widgets. Being members of cserel covers that. A test should check that each disable call turns off exactly its group's buttons and leaves the other group's buttons unchanged.